When no log path is given and the console front end has no terminal to ask on, the run ends exactly as if the user had cancelled, and the exit status is 0. A script driving the tool cannot tell that nothing was converted. That case should end with a failure status, while a genuine cancel still ends quietly.

Separately, reading the log, building the page and writing it all need a front end and one shared run state. Tests and the fuzzer have to fake a UI just to drive them. These steps should be usable on their own, and the run should still show the same progress and error messages.

Today `RunConversion` takes the log argument and the template path as separate strings and threads a `RunState` through every step. `LoadTemplateFrom`, `ReadGpsLog`, `BuildPage` and `WriteOutputFile` each receive the `FrontEnd`. `RunConversion` shows a fixed message when the template or the log cannot be read; what the steps themselves print is still to be checked. When no path was given, it calls `ui.ChooseLogFile()` and treats an empty answer as `kCancelled`. `ExitStatusFor` maps only `kFailed` to 1. The console front end has a `CouldNotAsk()` flag for the no-terminal case, but nothing here consults it, so "nobody could be asked" collapses into "cancelled" and exits 0.

The fix I want is to make that distinction part of the answer itself. `ChooseLogFile` will return `std::optional<std::string>`: `nullopt` when there was no way to ask, an empty string when the user cancelled, and otherwise the path. A small `LogPathFor` prefers the path from the options and falls back to asking. `RunConversion` maps `nullopt` to a new `RunResult::kNoOneToAsk`, and `ExitStatusFor` returns 1 for it as well as for `kFailed`. I prefer this to checking `CouldNotAsk()` after the call, because a side flag is easy to forget and other front ends would also have to honour it.

For the steps, I am taking the front end out of them. `LoadTemplate` and `ReadGpsLog` return a `Loaded<T>` that carries either a value or an error. `RunConversion` and `ConvertLog` turn that error into text with `LoadFailureMessage`, followed by the `CannotReadMessage` error box, so the wording lives in one place in the driver. Progress goes through a narrow `Progress` interface with three calls: lines read, record being rendered, and photo being read. A local `ProgressTexts` adapter forwards each of these to `ui.SetProgress` using the matching text helper.

Building the page splits into `BuildTrack`, `RenderRecords`, `FindPhotos` over the log's directory, and `FillPlaceholders`. `WritePage` returns an optional error, which becomes `WriteFailureMessage` naming the output path. I am moving everything after the progress window opens into `ConvertLog`, so that every early return still passes through `CloseProgressWindow`. The old nested if/else guaranteed this too, but less readably.

Edge cases I need to keep in mind:
- An empty rendered page still yields `kEmptyPage` and writes nothing.
- A template path left empty in `Options` falls back to `TemplatePath()`.
- A log read failure reports both the detailed load failure and the short error.
- The `ResetSpan` call is gone; `BuildTrack` must compute the span from the log itself.

`RunState` disappears, so more than this file has to move. The command-line parser yields an `Options` struct (`LogPath`, `FrontEnd`, `Help`, `Version`, `TemplatePath`) in place of `CommandLine`, and the caller of `RunConversion` passes that struct. Every `FrontEnd` implementation, including the recording one in tests, must return the optional from `ChooseLogFile`. The template fuzzer should read its fixed log through `ReadGpsLog` with a `NoProgress` and call the render steps directly, with no fake UI. The page tests move from the `BuildPage` fixture to testing record and photo items and the page renderer directly.

Tests should pin down four things:
- The console prompt returns `nullopt` and writes nothing when stdin is not a terminal, while the terminal cases still return the typed line or an empty string.
- A run with no path that the user answers shows every progress text in order and then closes the window.
- A cancelled choice ends silently.
- `ExitStatusFor(kNoOneToAsk)` is 1.